Reading the postal-code ZIP file is slower than it needs to be, because two steps run on every input line and take the slow route each time. Finding the prefecture goes through the general number parser wrapped in an error trap, even though nearly every line starts with two plain digits. The control-character check walks the whole line one character at a time. Large national files should read faster. The records kept and skipped, and the rejection messages, must stay exactly as they are.

In the main loop of ZipFileReader, each line gets its prefecture from Trap(run_, ...) around ToNumber(Left(line_, 2)). A line whose first two characters are not a number keeps the prefecture of the line before it. Then RejectedForControlCharacter ORs IsControlCharacter over every character before it scans a second time to name the offending one. Both steps cost something on every line, though the first usually sees two ASCII digits and the second usually finds nothing.

For the prefecture I am adding a fast path. If the line has at least two characters and both are ASCII digits, I compute the value straight from them. Anything else still goes to the trapped ToNumber, so full-width digits and malformed lines behave as before. I am pulling out IsAsciiDigit as a small helper and using it in IsPostalCode too. For the control check, the string utilities now provide IsControlCharacter inline and HasControlCharacter, which tests eight characters at a time with SSE2 and falls back to a scalar loop for the rest. So I am deleting the local IsControlCharacter here and using HasControlCharacter as the quick pre-test. The existing loop still finds the character and builds the message. HasLineEnd is added alongside it, and its callers may need a look.

The edge cases are lengths that are not a multiple of eight and an empty string, plus the exact bounds 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. The SSE path works with unsigned saturating subtraction, so a test should try every UTF-16 code unit at several positions in texts of lengths 1, 7, 8, 9, 16 and 17, and compare the result against the plain definition.